The standalone `Script` helper is going away, and its staged-file naming helpers now belong with the class that runs SQL scripts. This file still includes and calls `Script`. It should use the helpers' new home so the build keeps working. The long-path refusal must behave exactly as it does now.

`refuseLongPaths` takes the encoded absolute path of the results file and adds `Script::stagedPathExtra()`, because the staged table has the longest name of the files the engine opens. It compares that total against `SqliteUtil::longestDatabasePath()` and throws an `AppError` when the total is larger. The only thing that needs to change here is where `stagedPathExtra` comes from. Once `Script` is retired, both the include and the qualified call must point at `SqlScript`. I could keep a thin `Script` header that forwards to the new one. I'd rather not, because two names for the same staged-naming rules invite drift. The arithmetic, the comparison and the message stay as they are.

The same rename reaches `removeLeftoverFiles`, which calls `isStagedFileName`. A test that used `Script::run` now builds a `SqlScript` and calls `execScript`. Other callers probably need a look too. A test should pin two things. First, a results path just over the limit is still refused. Second, the names counted by `stagedPathExtra` and the names matched by `isStagedFileName` still describe the same staged files.